The program's configuration wizard is not built yet. The "wizard" command is still listed among the unfinished commands, and there is no sheet it can open. One of the wizard's steps is the mailbox list. It should look and behave like the existing mailbox list page: the same columns, the same saved column widths, Add, Copy and Delete, the supervisor and the total. Its reference tables are shared with the wizard's other steps. It must not show "Ca&mbia..." or "&Statistiche", because the wizard puts its own range panel there. The existing list page must keep working exactly as it does now.

Today CListMboxPage builds everything in its one constructor. It takes a CQelDoc and a profile, creates the tree, then Add, Copy, Delete, Change and Statistics, then the total and the supervisor combo. Change is wired both to its button and to a double-click on the tree. Statistics starts disabled. The five buttons go into one horizontal row. The list_ member is built from the document alone, so a wizard step that wants its reference tables shared with the other steps has no way to pass them in.

I don't want to copy the layout into a separate wizard class. It would drift from the real page in columns and profile keys. So I'll move the body of the constructor into a private Build(bool withChange) and add a second, protected constructor. That constructor takes a tag type WizardVariant, the document, a shared_ptr to editors::MboxRefTables and the profile. It builds list_ from the document and the tables and calls Build(false). The public constructor keeps its signature and calls Build(true), so the normal page is unchanged. A derived wizard page also needs to reach the list and to repaint, so a protected WorkList() is added and Refresh(), Refuse() and SaveColumnWidths() move to protected. The tag struct avoids overload ambiguity and keeps the variant out of public use. A defaulted bool argument on the public constructor would have leaked it.

There is one edge case. When withChange is false, change_ and statistics_ are never assigned. So in the header they get nullptr as their default value, and the loop that fills the button row skips null pointers. Without that, addWidget would get garbage pointers. The double-click connection also goes inside the withChange branch, so double-clicking in the wizard does nothing rather than calling Change. Any other code in the class that touches change_ or statistics_ still needs a look to confirm it tolerates null. It probably only enables or disables them.

Elsewhere, the installer list gains InstallWizardCommands, and "actionWizard" leaves the not-built-yet set in the unit commands test. The accessibility test should now open "wizardWelcome" and "wizSheet". The inspecting dialogs need to accept the welcome so that the sheet behind it is reached. Those tests should pin down that the wizard's list page names its focusable controls. They should also pin down that it has no "mboxChange" or "mboxStatistics" widget, while the regular sheet still has both.